Tests that start a private JACK server on the dummy backend only ever get the backend's default of two playback ports. Some tests need more device outputs than that, for example to route several tracks to separate channel pairs. The test server helper should be able to start jackd with a chosen number of playback ports, and existing tests should behave exactly as before.

Right now jack_server takes a name, rate, period and a timing switch. start() builds the jackd argument list from the name, the dummy driver, -r and -p, so the dummy backend always comes up with its default playback port count. A test that wants four outputs, say two tracks on pairs 0 and 1, has no way to ask for them. I'll add a trailing constructor argument, playback, defaulting to 0, and store it as a member next to timing. In start() I append -P with the count only when playback is greater than 0. That way every existing call site, and the exact command line it produces, stays the same, and we never pass the driver an explicit value we don't need. Putting the argument last keeps the positional defaults intact. Because it is a member, restarting with start() again keeps the same port count. While in there I'll expand the one-line destructor and started() into full bodies to match the formatting.

A test should start a server with, for example, playback set to 4 and check that the engine sees four device outputs. It should also check that a server started without the argument still shows two.